This test drives the braxs command-line tool through its own private process-running code. Other tests, likely those covering the new separate data folder, need to launch programs and capture exit code and output the same way. That logic should be shared instead of copied between tests.

Right now this file declares its own Execucao struct with codigo, saida and erro fields, and its Braxs function builds a QProcess by hand. The program path is "braxs" under DiretorioProgramaDaCompilacao(), and the arguments are "--dir", the directory, then the caller's arguments. It waits up to 300000 ms. On a timeout or an abnormal exit it returns a default Execucao, so codigo stays -1. Otherwise it returns the exit code and stdout and stderr decoded as UTF-8. None of that is specific to braxs except the path and the "--dir" prefix. Since the program and tool now resolve the data folder separately from the program folder, more tests will probably need to run a binary and check what it prints.

I'll move the struct and the run logic into a support header, execucao_processo.h, as a general function that takes a program path and an argument list. Braxs shrinks to composing the path and arguments. The shared version has to keep the current meaning: -1 when the process doesn't finish or doesn't exit normally, a long enough wait, and UTF-8 decoding. Otherwise these tests would change behaviour silently. I still need to check that its Execucao keeps the field names this file reads. The existing tests here should pass untouched, and that is what shows the refactor is faithful.